Messages sent while the connection is down or flaky are simply refused: the composer keeps the text and shows "Could not connect to the server". Nothing confirms that a message actually reached the server. Users want to type and send regardless of connectivity, with the message queued and sent again until the server confirms it. That needs the chat send events to carry a client id and get an acknowledgement.

Today this header of socket event names says that "send_message" carries {"from","to","text","replyTo"?}, and that "send_group_message" carries the same with "groupId" in place of "to". Both are fire-and-forget, so the client learns nothing about whether the server stored a message. The fix for flaky connections is an outbox that re-sends until the server answers. For that, each emit carries a "cid" and asks for an acknowledgement. The answer is {"ok": ChatMessage} or {"error": text}. I keep the existing event names instead of adding a separate "confirmed send" event. "cid" stays optional, so a send without it, such as the plain sendMessage path, probably still works unchanged. The group event's comment just points back to "send_message" for the ack semantics.

The wire details live in the socket code: the event frame puts the ack id before the arguments, and sendConfirmed takes a timeout and a context. A packet test should pin both the encoded frame with an id and ack id 0 parsing back. The server handling of "cid" and of re-sent duplicates still needs a look.